The simulator reads fuel.log and tripmeter.log lines by fetching fields by position, with its own length checks. It also spells the log file's name and the accept key as literal strings. When the log format changes, each tool can fall out of step with the plug-in. The simulator should read and name log records the same way the plug-in writes them, so there is one definition of the record layout.

Today RunSteps splits each new fuel log line with LogRecordFields and indexes it with kFuelQuantity and kFuelPrice. It guards each index separately with `fields.size() > k...` and falls back to an empty string. That accepts lines with any field count, including ones the report parser rejects as neither 10 nor 11 fields. The fallback message also hard-codes "no fuel.log record". The log-record header now lives under contract/, alongside names and vocabulary. So I switch the includes to the contract headers and read the line through ReadFuelRecord. It returns an optional FuelLogFields only for a 10- or 11-field line. A malformed line then yields empty quantity and price, but it is still kept as the record and still counts as logged, as before. The message is built from kFuelLogFileName so it follows the real file name.

I do this instead of keeping per-index size checks because the describing text and chart code need the same record shape. Those files change alike, with the chart's "trezik_ok" becoming vocabulary::kAcceptKey. A test should pin down the following. A well-formed fill-up line fills quantity and price. A line with a wrong field count gives empty values but still records the line. A keyed accept with no record reports the file name from the constant.